Links can't be shared over the network today. With networking enabled, a newly opened physical link should be reachable by other clients. Connecting through a link module to a PENDAR-type link should work, instead of failing with a configuration error. This lets several processes or machines use one device.

Right now linkCreateHelper builds USB, TCP/IP and serial links directly. For every PENDAR variant it returns aErrConfiguration, because client links to a sharing server don't exist yet. connectThroughLinkModule checks the other link but then calls connectHelper with nothing from it, so the module's link never reaches creation. I'll give linkCreateHelper and connectHelper an optional aLinkRef reference that defaults to 0, so ordinary connects are unaffected. connectThroughLinkModule passes the other link's id. The PENDAR cases create a client link with aLink_CreateClient, but only when config.enabled; otherwise they keep returning aErrConfiguration.

For physical links with networking on, I'll add a separate putBehindServer member rather than inlining it in the switch. It wraps the physical link in a server and makes linkId the client link. On failure linkId is 0 and I must destroy the physical link myself, because only on success does the client hold its use. connectHelper then reports aErrConnection. Pooled packets should be forced off for client links. Tests should pin down creation with networking disabled, cleanup when server creation fails, and the link-module reference being passed through.